When copying a group of files where many targets already exist, the user gets a "Confirm File Replacement" question for every single file, with no way to stop it. They want a way to dismiss these questions once and have the rest of the group copied without further prompts.

Right now ConfirmOverwrite calls ui.Ask with Yes/No/Cancel and maps the answer to kCopyThis, a skip, or a cancel. kAskOverwrite stays set in the returned flags, so each following file in the group is asked about again. I'll switch to the interaction's AskWithCheck, which takes a check-box text and a bool out-parameter. The text will be "Do Not Show More Write Over Messages for This Group". If the box is ticked, I clear kAskOverwrite from the flags before handling the answer. That way whichever answer comes back, the returned flags no longer ask, and unless the answer is Cancel the caller copies the rest of the group silently. I need to cast ~kAskOverwrite back to CopyFlags for the mask.

The current file's own answer should still count. A ticked No leaves this file alone but copies later ones, and an unticked Yes keeps kAskOverwrite in the result. A test should pin down several things. With the box ticked and No answered, a.jpg stays old, b.jpg gets overwritten without a second question, and the final flags lack kAskOverwrite. The check text should be exact. With the box unticked, the result should be kAskOverwrite | kCopyThis.